The document window's inspector panel has no contents yet. There is no list of net elements to pick from, no token count or multiplicity editor with up/down buttons, and no name or description fields. The Net Properties command does nothing. Likewise the window list and the About box never appear. Users cannot look at or edit element attributes, or set the net's name, author and description. The inspector, the properties dialog and the two application dialogs should work as they did before the port. They also need to be testable without blocking in a modal loop.

Right now the document form builds its left column, with the splitter and the close buttons for the inspector and the net state panel, and then stops. The inspector area is empty. UpdateInspector and InspectedElement exist, but there are no widgets for them to fill. ActionNetPropertiesExecute is a placeholder, and so are ShowWindowList and ShowAboutBox in the main form. SetDocumentPresent calls UpdateInspector and RepaintCanvas directly instead of going through NetChange. That will matter once NetChange is the single path that keeps the element list and the canvas in step.

I plan to put the inspector widgets on the form as public members: a scroll panel, the Elements list, a toolbar, the count edit with its up and down speed buttons, the name edit, the description box, and their labels and shapes. Construction goes in a separate BuildInspector, called at the end of BuildLeftColumn. The behaviour stays in the inspector code. ApplyCount stores the value as tokens for a place or multiplicity for an arc. CounterStep does one increment and returns false at a limit, so the auto-repeat timer driven from CntBtnMouseDown and CntBtnMouseUp knows when to stop. Public members let tests drive the controls directly.

Focus frames get their own mechanism. WatchFocus registers a control, a single event-filter object routes to InspectorEvent, and DrawFocusFrames paints the frame on the control's parent panel. Entering a watched control also makes the selection instrument current. A RebuildingElements flag keeps ElementsClick from firing while the list is being refilled after a net change. Name and description are stored on key press or on exit, probably through StoreName and StoreDescription.

For modal dialogs I'm adding a std::function<int(QDialog &)> RunDialog to both the document form and the main form. When it is empty, the code falls back to exec(). Tests assign it to answer the dialog without entering an event loop. This is lighter than a dialog-factory interface and keeps the production path unchanged. After the properties dialog returns, I check HasDoc() again, since the document may be gone by then. ApplyNetProperties always calls MarkChanged, because confirming the dialog counts as an edit even when no text differs. It updates the InfoPanel caption only when the net is not modelling, since the status line probably shows something else during modelling.

Tests should pin down several things. Accepting the properties dialog sets name, author and description and marks the net changed, and cancelling leaves the net untouched. The caption follows the new name only outside modelling. The window list and About box run through RunDialog. CounterStep returns false at a limit, and ApplyCount writes to the right field for places and arcs.